The plan-switch screens each set up their own SQL lookup for every code edit: companies, posting plans, LALUR plans, third parties, and the code in edCodPlanoTroca. This duplicates queries that code lookup already knows by the edit's code type. Code lookup should happen in one shared place, so the forms stay consistent and the helpers in this header can go.

Today this header declares LookupSQL, which wraps a one-parameter query into a TLookupFn that copies every column into the record and takes NOME as the name. It also declares LookupPlanoConfOnline, which uses it against TPLANO_CONF_ONLINE by BDCODPLANOONLINE. Between them, the two troca-plano forms assign these lambdas to edCODEMP, edCodPlanoTroca, edCODCONTABLALUR, edCODTERCEIRO and the conf-online edits. So the same company query, matriz filter included, is written twice, and the form code decides how codes resolve. The shared code-lookup file is gaining per-type resolution: a generic Consulta over the existing Preenche, company-type filters such as matriz, and plans taken from the master company edit or the reference month. That makes the per-form lambdas redundant.

I'll remove both declarations and their definitions, and drop every Lookup assignment in the two forms. I'll keep CampoRetorno, AceitaZero and the AfterSearch hooks. Before removing the declarations, I need to grep for any other callers. Tests should check that each edit still finds its name and record. They should also check that a branch company is rejected where only a matriz is allowed, and that CarregaPlanoConfOnline still fills the chart and history plans.